The through-focus and versus-field geometric MTF plots are slow. For every frequency of a step, the ray line spreads are rebuilt from the same intercepts, and the modulation costs a cosine and a sine per bin. Histogram filling also divides once per ray. Steps with many rays or many frequencies therefore take far longer than they should. I want these plots computed much faster, with the same curves as today. That includes how rays that land exactly on a bin edge are assigned, so that symmetric spots still weigh their edges and middle alike.

Today `geometricMtfAt` on an `MtfIntercepts` picks the bin count for the variant and builds both histograms, Y for tangential and X for sagittal, on every call. It then transforms them at one frequency. A plot calls it once per frequency per step, so the same two histograms are built again and again. `lineSpreadHistogram` divides `(v - minimum) / width`, floors it and clamps it, once per ray. `lineSpreadModulation` walks the bins and takes a cosine and a sine at each bin centre `minimum + (j + 0.5) * width`, skipping empty bins.

The first fix is structural. I will split the histogram step from the transform: a small pair of line spreads built once per step, and an overload of `geometricMtfAt` that takes that pair together with the frequency. The existing overload stays and simply forwards, so its callers keep working. The plot code then has to be changed to build the spreads once per step and loop over frequencies on them; that caller still needs a look. The header comment should say the pair throws as the histogram does, since building it is where the throw can now come from.

For the transform, the modulus is invariant under a shift of the spread, so I can measure phases from the lower edge and drop `minimum`. Each bin's phase then advances by `2π f width`. I take one cosine and one sine of that advance and rotate a unit phasor, instead of evaluating trig per bin. A single chain of rotations is serial, and each step waits on the previous multiply. So I run eight independent chains, for bins j, j+8, and so on. Chain r starts at phase (r + 0.5) times the advance, and each chain steps by the advance raised to the eighth power. The remainder bins continue the chains in order, and the eight partial sums are added at the end. Rotation drift grows with the number of steps per chain, not with the number of bins, which keeps the error small. Empty bins now add zero but still rotate, which is harmless. The zero-width case still returns 1 before any of this.

For the histogram, I replace the division with a multiply by the reciprocal, computed once. Since `minimum` is the smallest coordinate, `d` is not negative, so truncation to int behaves like floor. The reciprocal can round across an edge, though. I correct by one bin: up if `(j + 1) * width <= d`, down if `j > 0` and `j * width > d`. A ray exactly on an inner edge then goes to the bin above, as the division puts it. Only after that do I clamp to `bins - 1`, so the maximum still lands in the closed last bin. With zero width the reciprocal is 0, but the upward correction then moves every ray to bin 1 (clamped to `bins - 1`), not bin 0 as before.

The alternative of caching histograms inside `geometricMtfAt` would hide state in a free function. Precomputing a phase table per frequency would still cost trig per bin. Passing the spreads explicitly is simpler and lets the caller control the lifetime.

Tests should pin down several things. Rays placed exactly on inner edges must land in the upper bin, and the maximum in the last bin, with counts equal to the floor-of-division reference. The modulation must match a direct cos/sin sum at bin centres within a tight tolerance, for bin counts that are and are not multiples of eight and at high frequencies. Zero width must give 1. The forwarding overload and the new one must agree for both variants.